A checksum error from the library manager doesn't say which file is at fault. When adding an object, reading a library header, extracting, or keeping modules during an add or delete, the user sees only the bare U0021 text. Every checksum message should name the object or library in parentheses, as the open messages already do. A module record longer than any object allows should be refused with its byte position instead of being copied silently.

In CheckObject the code already checks each record against the object writer's length limit. It does this inline: when at least three bytes remain, it reads the type byte and the little-endian length word and appends " (at byte N)". But a bad sum still returns plain text::kBadSum with no path, and CopyModule, which walks records inside a library, has no length check at all. I'll move the length check into a shared helper, ObjectRecordLengthFaultAt. It returns nothing when the offset is past the end or fewer than three bytes remain, and adds the byte offset itself. Then CheckObject and CopyModule frame records by the same rule. The bad-sum refusal gets wrapped with text::WithPath and the object's path. WithPath becomes a shared helper in the text header, taking a string_view, so it can also wrap ownMessage.

The callers in the manager need the same wording: directory, Add, Extract and Delete. A test should corrupt the THEADR checksum in an object, in a library module, and in a library header, and then check that each message ends with the right path. The Add case should still be followed by kIncorrect.